The durable file header is supposed to state what a save guarantees, but today it also lists what each platform file does and doesn't do. It claims things only the POSIX build delivers: that a save sweeps leftover temporary files, and that a FIFO is never opened long enough to block. Someone reading only the header on a build using the standard-library platform file is misled. The header should promise only what holds on every platform. Each platform file should say what it adds beyond that.

Right now the top comment of durable_file.hpp carries two bulleted descriptions. One covers durable_file_posix.cpp: it syncs, locks temporary files, sweeps leftovers, sets close-on-exec, and never waits on a FIFO. The other covers durable_file_std.cpp: no sync, leftovers stay, no sticky-folder refusal, a swapped-in FIFO can block, and a write that takes nothing is retried for ever.

Beyond that, two promises further down are really POSIX-only. The NotRegular enumerator says such a file is "never opened for reading long enough to block", yet the std build can block on a FIFO swapped in between the check and the read. The save's contract says it removes temporary files a killed save left, yet the std build leaves them. The header states these as if every build did them, so its promises and the code disagree.

My plan is to cut the header back to what every platform keeps. The top comment will point to each platform file's own opening comment for what that file adds. NotRegular becomes just "a folder, a FIFO, a device". The sweep sentence leaves the save's contract.

Each platform file then gets an opening comment. The POSIX one lists its extras, including that the sweep takes only the player's own regular files with names a save makes. The std one lists what it lacks. I'm choosing this over keeping a per-platform list in the header because the header then only states what every platform delivers, and each platform file's opening comment says what it adds or lacks.

At the same time, the temporary-name scheme moves behind Os::tempName and Os::isTempName in durable_file_os.hpp. Both builds will then make the same names, and the std build drops its plain six-digit random suffix.

A test should pin down the following. isTempName accepts only names tempName produces, and rejects a player's own file such as "save.txt.tmpbackup". The POSIX build still sweeps only such names.